Today brova-devsim can only be pointed at a CAN interface by name with --can. Robot programs on the SocketCAN platform now find each bus's interface from BROVA_CAN_INTERFACES, falling back to BROVA_CAN_INTERFACE and then can0 for bus 0. To simulate controllers on a given bus, a user has to work out that interface by hand and repeat it. The tool should also accept a bus number, 0 through 24, and resolve it the same way the robot program does. An explicit --can still wins. When the environment names no interface for that bus, it should fail with a clear message.

Right now parseOptions takes only the argument list. It fills Options::interface from --can and fails with "--can IFACE is required" when that is missing. Nothing in it knows about buses. The SocketCAN platform already resolves each bus's interface from the environment through its BusInterfaces rules. I don't want the simulator to re-read the environment and drift from those rules. So main will call busInterfacesFromEnvironment and pass its names into parseOptions as a plain vector of strings. That keeps the parser free of environment access, and tests can hand it any table they like. In main, if a bus was chosen and the environment's variables disagree, I'll print that disagreement to stderr.

I'll add a --bus option and check its value strictly: decimal only, no trailing characters, and at least 0 and below brovasim::can::kBuses. The usage text names 0..24, so a static_assert that kBuses is 25 keeps the two tied together. Resolution waits until every argument is read, so --can wins in either order. If the interface is still empty and a bus was given, I look up that entry in the table. An index past the end or an empty entry fails with a message naming the bus and the BROVA_CAN_INTERFACES variable. Otherwise I set the interface and record the bus in Options::bus. Bus stays unset when --can wins, because the interface then didn't come from --bus. The missing-interface error now reads "--can IFACE or --bus N is required". The header needs the optional include, the new signature and the updated usage text.

Tests should cover these cases:
- --bus at both ends of the range is accepted.
- 25, -1, empty, "1x" and a bare "--bus" are rejected.
- An empty entry and a table shorter than the bus number each give the named failure.
- --can before or after --bus wins and leaves bus unset.
- The old requirement message changes as described.